The reminder list view still wraps its user-facing strings in tr(), and it raises signals with the bare emit keyword. The app ships in one language only, so the translation lookups do nothing and make the code look as if localisation is supported. The bare keyword also clashes with builds that turn Qt's lowercase keywords off. The wanted result is that the list view's titles, subtitles, streak and reward text, and empty-state copy read exactly as they do today, with no translation lookup. The view should also build cleanly without the lowercase Qt keywords, consistent with the habit list, the menu bar popover and the tests.

At the moment ReminderListView builds each of its fixed labels through tr(). That covers the today-list title ("Needs attention", "Recoverable", "Up next"), the "%1 handled today" subtitles, the progress percent, the "Show less"/"Show all %1" toggle, the streak title and encouragement, "All habits", the "Earned — go get it" reward subtitle, and the empty state's "Nothing lined up today" and "New habit". rebuildEmptyState also raises newReminderRequested from its lambda with the lowercase emit. None of these strings go through a translation catalogue, so tr() only adds lookup overhead and suggests localisation the app doesn't have. The lowercase keywords break once the build defines QT_NO_KEYWORDS, which is probably where the project is heading, since the tests are moving to Q_SLOTS and Q_EMIT as well.

My plan is to replace each tr() with QStringLiteral and leave the text byte-for-byte the same. I could have used QString::fromUtf8 or kept tr() with the context disabled. QStringLiteral is what the view already uses for object names and the " · " separator, and it builds the string at compile time. The .arg() calls chain onto QStringLiteral just as they did onto tr(), so the substitutions stay the same. That includes the "%1%" case, where the trailing percent sign is literal and the arg fills only %1. The \u2014 and \u00B7 escapes inside QStringLiteral are UTF-16 literals, so the em dash and middle dot come through unchanged.

In the empty state, the lambda switches from emit to Q_EMIT, and the QPointer guard stays as it is, so a destroyed view still never emits. Because the EmptyState constructor call gets longer, I'll let the formatter rewrap it onto a separate assignment line. The arguments stay in the same order: icon, thumb image, title, message, button title, then the action. The message itself still comes from CopyEngine and is untouched.

This needs to happen consistently across the project. HabitListView has the same tr() and emit pattern in its schedule summaries, delete confirmation and header. MenuBarPopoverView has it in its accessibility label, "Open app" and count line, and the tests still use emit and slots. Those sites need converting together, or QT_NO_KEYWORDS can't be switched on. I'd also grep for any leftover tr( or bare emit and check whether a .ts or lupdate step still references these sources.

Tests should pin down the exact strings these static helpers return. todayListTitle needs checks for overdue > 0, for skipped > 0 with upcoming == 0, and for the fallback. todayListSubtitle needs counts just above and at collapsedCompletedLimit, with showAllCompleted both ways. expandControlTitle, streakEncouragement at 0 and 1, and the "Earned" subtitle need checks too. A test should also confirm that the empty state's button still emits newReminderRequested exactly once.